The subject file keeps only each subject's current answer sheet, so when a subject takes the questionnaire again the earlier administration is lost and there is no way to look back at their past results. Every administration should be kept per subject, with its date, time and answers, and reading them by subject code should stay fast. Subject files made by earlier versions, including backups restored into place, must still open as before, gain the new storage on opening, and have nothing already stored changed. A read-only or busy file must not block the start.

Today the subject file is defined by tables() as IDE and Answer. missingStructure rejects a file that lacks any listed table or field. On an existing file, openOne calls addMissingIndexes, which reads the index names from sqlite_master and adds any of the SubjectIndexes that are missing. That routine gives up quietly when the file is busy, so the start does not stall, and it leaves the unique indexes off a file whose codes already repeat. Nothing keeps more than one answer sheet per subject, so I need a third table, History, with ID, Code, Date, Time and one column per item from 1 to ItemCount. That mirrors the answer sheet, so an administration can be written with plain columns.

Simply adding History to tables() would break every older file, because missingStructure would report "table History is missing" and the file would be treated as not ours. So I mark History as a later table. missingStructure skips a later table that is absent, though one that is present still has its fields checked. The upgrade step then creates it. The natural place is the existing index routine, so I widen it rather than add a parallel path. Renamed addLaterStructure, it reads every name in sqlite_master, not only index names. It queues a CREATE TABLE IF NOT EXISTS for each later table that is absent, then the missing indexes. The table statements go first because the new History_Code index needs the table to exist. createTableSql gains an ifMissing flag so the same column definitions serve both a fresh file and an upgrade. It keeps the plain form as the default, which is the form schemaObjects compares against what the file stores.

Name matching stays case-insensitive, as it is for indexes, so a table stored with different casing is not created a second time. I keep the existing rule for a busy file: the whole change is left for the next opening rather than waiting out the busy timeout. For a read-only file the creation just fails and the file opens as before. Whatever later tries to write History reports its own failure. On the reading side, the scoring form surfaces a database error through failureMessage. Creation only adds objects, so no stored row is touched.

A file can also be swapped in while no connection holds it, for example a backup from an earlier version restored into DBM. connection() reopens such a file through openConnection and never passes through openOne's upgrade. So for the subjects file I run addLaterStructure there too, once the database is open. Without that, the first insert into History would fail on a restored file.

schemaObjects currently marks every table required. History has to go in with required false, since older files lack it. The comment there already states that rule for tables added later. The header comment on DbFile and tables() should say History exists, and that a file without it is still ours and gains it on opening.

Tests should pin down several things. A subject file without History opens and then has both the History table and the History_Code index. Its IDE and Answer rows are unchanged. missingStructure returns nothing for it, and schemaObjects reports History as not required. A read-only older file still opens. A file replaced while closed gains History the next time connection() opens it. A fresh file gets History with the expected columns. Whether a busy file really defers the change is harder to test, but it is worth a look.